The accepted-model list for the ND6014 block writes "every model number ending in 14" as a bare 14. The shared model check infers how many trailing digits to compare from the size of the number, so a type cannot say "ending in 056" explicitly. The matching is being reworked so each entry states its digit count. ND6014 must keep accepting any series whose number ends in 14.

Today kModels here is {14}, and ModelAccepted reads any entry from 1 to 99 as "model % 100 equals it", and any entry from 100 to 999 as the same match modulo 1000. Under that rule, ND6056's list entry 56 matches modulo 100, not the 056 its comment promises. ModelAccepted is being changed so that only entries at or above MODEL_ENDING_IN(0, 2) are suffix entries. Such an entry encodes its digit count as 100000 times the digits plus the number. A bare 14 would then match only the exact model 14, and every real ND6014 module would fail the start and the Test button. So this file has to move to the new form: MODEL_ENDING_IN(14, 2), with frame/moduletest.h included.

I keep two digits rather than three, since these blocks take any series. Encoded entries cannot collide with real models: reported names end at 99999 and the smallest encoded value is 200000. A test should check that 6014 and 7014 are accepted, that 6015 is rejected, that a model of 0 or below is rejected for this type, and that an exact-number entry still matches literally.